Several import and conversion helpers return status codes that callers can drop without any warning, and some failures are still written as bare numbers. The too-large result of the buffer read is checked as a literal -3, and the old-format conversion returns unexplained -2, -3 and -4. The import failure codes sit in the import header, where other transfer code cannot easily share them. I want ignored results to be caught at compile time, every code named, and the two places that deliberately drop a result to say so. The numeric values callers see must stay the same.

These helpers all report through plain return values: ReadWholeFile, FillPlainText, ImportRtfFile, ImportRtfdPackage, ReadKdzBeside, ConvertFile and StoreConverted. Nothing stops a caller from calling one and ignoring what comes back, and in an import path that quietly turns a failed file into a missing or empty entry. ReadWholeFile also maps the negative size from Vell_ReadBuffer_fromFile by comparing it to a literal -3. KDXCOMM_ConvertOldFileToNewFile returns -2 when no body loads, -3 when the RTF does not convert, and -4 when KDX_BO_Save fails. None of these numbers is named, so a reader has to work out what each one means.

I'm marking these file-local functions [[nodiscard]], and the header declarations get the same treatment. I'm not switching to an enum class or a result struct. The int32_t codes cross into callers that compare against them, so changing the type would touch far more code than the problem needs. Named constants keep the values and the signatures as they are. The import codes kKdxImportUnreadable, TooLarge, Undecodable and NotStored move out of the import header into a shared transfer status header. That header also gets the conversion codes kKdxConvertNoBody, kKdxConvertNotRtf and kKdxConvertNotSaved, and the file_import header includes it so existing users still see the import names. For the read-buffer code I'll compare against a named kVellReadTooLarge, which probably belongs next to the read function's own declarations. That still needs a look.

Turning on nodiscard shows two calls that drop a result on purpose. The AheadConverter constructor calls KDXCOMM_ConvertTextToRtfd on "-" only so that Qt builds its font state before any worker thread starts, and the body it returns is thrown away. In KDX_ImportFiles, ListUpFilesWithExt already records a folder that cannot be opened into result as a failure, so its return value adds nothing there. In both places I'll cast to void and write a comment saying why, so the next reader doesn't think a check was forgotten.

The values have to stay exactly as they are. kKdxConvertNoBody, NotRtf and NotSaved must equal -2, -3 and -4. The import codes keep -1 to -4. kVellReadTooLarge must equal the -3 the read function really returns, or too-large files would start being reported as unreadable. The size check in ReadWholeFile that runs after the read, for a file that grew since the stat, stays as it is. While I'm in KDXCOMM_ConvertOldFileToNewFile, the save-failure return goes on its own line. The size <= 0 check still comes first, so a zero-length block reports kKdxConvertNoBody as before.

Other files need the same attention. Any caller of the newly nodiscard header functions that ignores a result will now warn, so I should build with warnings on and go through each one. Each result either gets handled or gets a void cast with a comment. The block code also gets nodiscard on Encipher, ContentInto and OtherForm, and the V2 import header now names kKdxErrFile in place of -1000, so this file fits the same pattern.

For tests, I mostly want to pin down that nothing visible changes. A file over kKdxImportMaxFileBytes should still come back as kKdxImportTooLarge. A path that is missing, or is a folder, should come back as kKdxImportUnreadable. KDXCOMM_ConvertOldFileToNewFile should return -2 for an entry with no stored body and -3 for a body that is not RTF, and should set en_bo_block_size only when it succeeds. A folder that cannot be opened during KDX_ImportFiles should still be counted as failed.